The wallet details key tests still rely on scaffolding the app is dropping. They capture background work in a hand-run `queued` vector through `wallet_jobs.run`, stub the wallet reload through `hooks.refresh_wallets`, and answer token listing through `wallet_jobs.daemon`. Every daemon exchange should instead go through the app's single daemon port, backed by the shared fake daemon. Then the tests exercise the same request and reply path the app uses at runtime, and these separate per-feature hooks can go away.

Today the `DetailsKeys` fixture builds the `App` from a raw `daemon.handler()`. It then overrides three seams. `wallet_jobs.run` pushes jobs into `queued`. `hooks.refresh_wallets` rewrites `wallet_state.wallets` from the last sent `WalletUpdateSettings`. `wallet_jobs.daemon` is used in the token test to return a canned token list. The token test runs `queued.front()()` by hand and then drains the port. Since all wallet and token traffic now goes through `app.port`, these seams duplicate that path and should be retired.

I'll build the app with `DaemonPort::synchronous(daemon.handler())`. The fake answers at once, and anything on a lane of its own waits for `port->drain`. The settings reload then becomes a real `WalletList` request. I answer it through the fake's new `answers` map, which takes precedence over `replies`, and serialise the wallet with `wallet_list_reply({w})`.

The tricky part is which action to inspect. Inside the answer, `daemon.sent.back()` is the `WalletList` itself, because the handler records the action before calling the answer. The settings update that caused the reload is therefore `sent[size() - 2]`. There may be a reload with nothing before it, for example an initial list. So when fewer than two actions have been sent, I just return the current wallet. If the previous action is not a `WalletUpdateSettings`, `w` stays unchanged and is returned as is. `auto_refresh_secs` still falls back to 0 when unset, as before.

For the token test, the canned reply moves to `daemon.replies["WalletTokenList"]`. Instead of asserting a single queued job, I assert that `daemon.count("WalletTokenList")` is 1 right after pressing `o`. I still check that `tokens_loading` contains the wallet and that the status reads "Loading token accounts...". This only holds if the token request's result is not applied until the drain, which is probably the case if it runs on its own lane. Under the synchronous port an in-order reply would be applied immediately, so I should confirm the lane.

After `drain`, the status should be "Found 2 token accounts (1 empty)". The `Tab` before loading should leave `token_selection` false. Separately, I'm moving the `using` declarations inside `namespace wallet_details_test`, matching the sibling test files, so they don't leak into the global scope. The other wallet test files get the same treatment. They drop `money_jobs.inline_request` and the job queues, and use `keep_wallets_of` where a reload should leave the list alone.